The host sources all sit in one flat `host/` directory. File handling, filter session plumbing, Umbrolux module code, window and dialog drivers, and import watching are mixed together, which makes the tree hard to navigate. Grouping these headers into subdirectories by concern would fix that, and every include path has to keep building.

This file pulls in eight headers straight from `host/`. They are DialogDriver, FileJob, FileSystem, FilterHost, FilterRegistry, HostProfile, ImageFile and UmbroluxModule. It also uses `host/core/Parallel.h`, which already follows a subdirectory layout. I am moving the flat headers into areas by concern. Dialog and window drivers go under `windows`. FileJob, FileSystem and ImageFile go under `files`. FilterHost, HostProfile and the other per-session pieces go under `session`. FilterRegistry and UmbroluxModule go under `umbrolux`, and ImportWatch goes under `watch`. This file only needs its include lines pointed at the new locations. Nothing else in it changes.

I could add extra include search directories so the old bare names still resolve. I'd rather use full paths from the `host/` root. That matches how `host/core/...` is already written, and it keeps each header's owning area visible wherever it is included. The other moved sources (FilterHost, FileJob, FileSystem and the session code that includes ChannelPorts, HostSuites, ModuleCatalog and the rest) need the same rewrite. The build file lists probably need updating too. The check is a clean full build with no stale `host/<Name>.h` includes left anywhere. A grep for the old flat paths should come back empty.